Our SOME/IP UDP transport has a logging weakness. A remote peer decides which endpoints we send to and which discovery notes we produce, so it can flood our log with warnings. Each failed datagram send logs once, and so does each discovery note. These warnings should be limited per peer and per kind of event. A second gap is in service discovery. It should bind its endpoint exclusively by default and share the port only when the deployment asks for it, for example two stacks on one host. When the port is shared and some other socket later binds the very same discovery endpoint, we should report that once as an error instead of silently losing unicast discovery traffic.

Today send_or_log writes a LogWarn for every datagram whose send_to fails, with the destination and strerror text. apply writes every discovery note through LogWarn as a plain string. Both are driven by what other parties do. The destination comes from their endpoints, and the notes come from their offers, subscriptions and restarts. A noisy or broken peer therefore turns directly into log volume. The discovery state machine used to suppress repeats with its own once-per-spell flags. Those are going away, and the notes become structured with a kind, a peer and a text. So the rate limiting has to happen at the logging site.

I'll route both through wardex::log::limited_warnings().warn, keyed by a kind string and a peer string. For failed sends the kind is a fixed "SOME/IP datagram not sent" and the peer is to_text(to). For notes I pass note.kind and note.peer straight through. The message body goes in a lambda that writes into the LogStream, so it is only built when the limiter lets the warning through. I prefer this to inventing per-site counters in the transport: the limiter is shared and keyed per peer, and the notes already carry the kind and peer it needs.

For discovery binding, start_discovery currently always binds config.self with the share flag true. It then throws EADDRINUSE, with the hint to give each process its own unicast address, if more than one socket is bound there. I want the share flag to come from deployment.service_discovery.share_port. If that is false, another process on the same endpoint makes the bind itself fail with EADDRINUSE. I catch exactly that error code, leave own empty and fall into the same friendly throw, so the user sees the same guidance either way. Any other system_error is rethrown unchanged.

With sharing on, the startup check only covers the moment of binding. A later socket with SO_REUSEADDR can still bind the exact endpoint and take unicast discovery messages. Polling for that costs a socket scan, so I only look in tick when the timer actually produced datagrams to send. The check also requires share_port to be set and the error not yet logged. It then asks sockets_bound_to(sd_socket->local()) > 1. A flag, foreign_sd_socket_logged, makes sure this is reported once. Only the receiving thread touches it, so it needs no atomic. The report is a LogError, because messages really may go missing, unlike the warnings about individual peers.

Other changes go along with this. The deployment model and the parser need share_port, as well as the other discovery settings the config test now reads. Discovery notes must become records with kind, peer and text, and their tests should compare .text. The old tests that expected one note per spell of being full move elsewhere or go away, since the limiter now owns repetition. The wardex include has to be added and probably linked in the build.

The test I want extends the teardown case. It sets port 0 with share_port true, offers a service, then binds a raw SO_REUSEADDR socket to the discovery port on loopback. It should wait for the exact error text naming 127.0.0.1 and the port. It should then sleep past the next cyclic offer and check that the count of that text is still one. The existing part of that test still covers the refused second process with the what-to-do message.